The JSON reader for translation files quietly accepts an object that holds the same key twice. It keeps the first position and the last value, so the next save drops the other value without telling anyone. A file saved as UTF-16 or UTF-32 by mistake only produces a vague error. Lines that end in a bare CR are also miscounted in error positions. The reader should refuse duplicate keys at any depth and name the key and where it stands. It should name a UTF-16 or UTF-32 byte-order mark as such, and count LF, CR and CRLF each as one line end. The fuzz harness needs to check all three.

The reader is changing in three ways: it refuses duplicate keys, it names a UTF-16 or UTF-32 byte-order mark, and it treats CR and CRLF as line ends. The fuzz harness still encodes the old behaviour. sameObject models the old rule against simdjson's DOM, which keeps every member. It builds a list of keys in first-seen order and checks that indexOf matches. For each key it then looks for the last DOM value with that key and compares against it. escapesSurrogate carries a remark about a value that a later duplicate replaces. lineCount counts only '\n'. In the fuzz entry point, only NotAnObject and TooLarge are exempt from position checks.

Once the reader refuses duplicates, any document it accepts has unique keys. sameObject can then walk the DOM and the object side by side, comparing key and value at each position and finally checking that the counts match. Duplicates have to be detected on the DOM side before that comparison, or the harness would report an accepted document as refused. So I'll add a recursive collectDuplicateKeys that walks objects and arrays and records every key seen twice in one object. If it finds any, the decode must fail with DuplicateKey, and the error's key must be one of the collected duplicates. I can't require a particular one. The reader reports the first duplicate it meets, and its key comparison is on decoded strings, so "a" and "\u0061" clash. simdjson's DOM keys are unescaped too, so string_view equality should agree, but checking membership is looser and still catches a reader that invents a key. After that check the comparison returns, since nothing further applies to a refused document. One gap: a document can both nest too deeply and hold a duplicate. The depth early-return comes first, so that case is skipped rather than raised as a false alarm.

lineCount has to match errorAt's new rule. An LF counts. A CR counts unless an LF follows it, including a CR at the very end of the input. Otherwise the "error beyond the last line" check would fire on CR-only files.

Utf16 and Utf32 carry no position, so they join the exemptions from the line and column requirement. I'll also add startsWithOtherByteOrderMark, covering FF FE, FE FF and 00 00 FE FF. FF FE 00 00 begins with FF FE, so the UTF-32 LE case is already covered. When such a mark is present, the reader must report Utf16 or Utf32, whatever follows. I accept either kind rather than mapping exact prefixes, because the reader tries UTF-32 LE before UTF-16 LE and the harness need not mirror that order.

The existing UTF-8 byte-order-mark invariance check comes after this point. It has to be skipped for these inputs, so the new branch returns before it. Prefixing EF BB BF to an input that starts with FF FE would change what the reader sees, and the two results would rightly differ.

The comments on escapesSurrogate and sameAs also need to drop the duplicate-key wording, since both sides now keep members in file order. What the fuzz run should pin down: duplicates at any depth are refused and name a real duplicate key; accepted objects match the DOM member by member; foreign byte-order marks are always named; and CR-only input never yields an error line past the CR/CRLF-aware count.